The decode and frame commands each parse "--png OUT [--force]" on their own and report failures by printing and returning exit codes. The frame command also loads the screenshot itself through the viewer's frame lookup, and it cannot reuse the shared bitmap report without loading the file a second time. I want the PNG options declared once for both commands. I want the report to hand its outcome back as a value the tool can print, and to accept a bitmap that is already loaded, so both commands behave the same.

Today ReportBitmap loads the BMP with LoadBMP and prints status, size and depth. With a PNG request it goes through SingleFileOutput. Each failure is printed via io.fail and turned into an int exit code, and an interruption goes through FailInterrupted. PngRequestOf reads a PngCommandArguments struct that a ParsePngCommand helper filled in. The command layer is moving to declared option specs, a ParsedArguments object, and Status/Failure values that the tool reports. CommandStreams::fail is becoming report, which is only for failures that don't end the run. So this header has to follow. I'll add kPngOptions, holding {"png","OUT"} and {"force"}, so decode and frame share one declaration. PngRequestOf will read isSet("png"), value("png") and isSet("force") from ParsedArguments. ReportBitmap will return Status.

I'm splitting out ReportLoadedBitmap because frame now finds its frame through FindFrame, and it probably wants to report a bitmap already loaded rather than call LoadBMP again. ReportLoadedBitmap takes the status, a nullable FrameBitmap pointer and the DibSection. ReportBitmap becomes a thin wrapper over it. I'll keep the pointer nullable because a refused file may leave an unusable bitmap or none, and RefusalReason already takes a pointer. Its bitmap->sourceBitsPerPixel() call is only reached once status is 0. Interruption has to stay 128 plus the signal, now via InterruptedFailure.

Tests should pin down the following. A refused file still prints status and yields exit 1 with the same message. A loaded file without --png returns done. --force is honoured. PngRequestOf returns none without --png.